Every preferences-related test fixture sets up its own throwaway settings storage and registers defaults by hand. Some register different defaults, for example only the updater's. This setup should be shared, so that each suite starts from the same complete preference defaults and new suites don't drift.

In ImportOptionStackTest, SetUp currently points pt::Defaults at a settings.ini inside the fixture's QTemporaryDir and then calls PTPreferencesController::registerDefaults(). The same two lines appear in the preferences window test. The feed updater test does the same, except that it calls Updater::registerDefaults(). A new screenshot test needs this setup too. Copying the pair into every fixture is how they drift apart. A shared helper that takes the temporary directory fixes that: usePreferencesTestDefaults(dir), from a preferences test-support header.

In this file I replace the two lines with that call and include the header. The observer registration for ImportOptionsDidChangeNotification stays as it is. The helper probably writes the same settings.ini file name and registers at least the controller's defaults, but I still need to check what it covers. The counted notification tests should keep passing unchanged. If the helper starts registering more defaults, it must not post ImportOptionsDidChangeNotification during SetUp. That would break any test that counts `posts` from zero.